The save-offer opcode number (107) is written as a file-local constant in the interpreter's resume-point code. Every other opcode it checks comes from the shared script opcode definitions. The save offer should be named in that same shared place. That way the resume seek and the offer check cannot drift apart from the rest of the script format.

Adv_SeekResumePoint walks the script counting SCRIPT_OP_MESSAGE, SCRIPT_OP_CHOICE and SCRIPT_OP_END. It also counts the save offer, because the message count counts it too, and leaving it out makes every save after an offer resume one message late. Once it finds the target position, it checks whether the following word is the save offer with a zero operand. If so, it resumes past the offer at pos + 3. The offer value is the private kOpSaveOffer = 107, while the others use the shared SCRIPT_OP_* names. If the shared opcode set is ever renumbered, or another module starts emitting or checking the offer, this local copy would quietly disagree.

I will use SCRIPT_OP_SAVE_OFFER from the shared opcode definitions and drop the local constant. It probably needs to be declared there with the value 107 if it is not already. I also need to check whether anything else hardcodes 107. Behaviour should not change. A test should save after an offer and after a normal message, and confirm that the resume point lands on the same message as before, including the pos + 3 skip when the offer's operand is zero.